The console program's environment carries the build's catalogue keys as raw key text. Every command that needs them parses that text again: version output, doctor, notes, flashing and the file-digest rule. The keys should be read once at start-up and shared, so every command sees the same trust.

Today Environment holds catalogueKey, a QString of minisign key lines with the active key first and blanks between them. Each consumer calls catalogueTrustFromKey on it. That covers versionText, the doctor report, runNotes, the flash runners' ImagePreparation and their keyBuiltIn, and fileTarget's digest requirement. AppDelegate does the same with its own catalogueKey parameter. So the parsing is repeated in every place, and a key that reads badly could be handled differently from one place to the next. I am replacing the string field with a CatalogueTrust built once in runOnConsole. Consumers then take environment.catalogueTrust, or a const reference to it, instead of a fresh copy. Environment.h needs to include trust/CatalogueTrust.h.

I could have kept the string and cached the parsed result next to it. That would mean two fields that could drift apart, so the trust value replaces the string. A default CatalogueTrust (empty keys, keyBuiltIn false, probably) still stands for "taken unsigned". The aggregate initializers in the watch-line and flash-all test helpers must now pass CatalogueTrust(). chooseKey should take the trust rather than the build key string. AppDelegate's constructor takes a CatalogueTrust and defaults it to {}. Tests should check that a run with no key still flashes a file without --sha256. They should also check that with one key, the version line names that key's id.